The test-helper header and the files around it don't follow the project's formatting rules. Some lines run past the width limit, and short functions and trailing comments are laid out inconsistently. The code should be reformatted to match the style so a format check passes and later diffs stay focused on behaviour.

In this header, the declarations of categoryFileBytes and pathFileBytes each sit on one line that runs past the width the formatter now enforces. The implementation file has the same long signatures, plus one-line bodies such as header, widthProperty and setRowCount, and long builder chains in the row loops. Elsewhere the one-line bodies of twoSets and workedFile1, the template declaration of refusalOf, and the double spaces before the trailing comments in BackupSet also don't match the configured style. None of this is a bug; the cause is probably formatter settings that the tree was never run through.

I'd rather run the formatter over every affected file than hand-wrap only this header, so each declaration and its definition wrap the same way. In this header that puts the autoIncValue parameter on a second line, aligned under the first. The doc comments, parameter types and signatures must not change, so no caller needs touching. The existing tests for damaged tables and the catalog should pass unchanged, and a formatter dry run over the tree should then report nothing.